In the options dialog, a user can choose the percent resize mode, set it above 100 % and leave "Allow enlarging" unticked. The dialog accepts this even though the settings contradict each other, because going over 100 % can only make pages bigger. The dialog should refuse such a combination in place, tell the user why, and allow accepting only once enlarging is allowed or the percent is brought back down.

At the moment EditOptions builds the resize combo, the percent spin box, the enlarge checkbox and a standard OK/Cancel QDialogButtonBox, then hands back whatever the user picked. It never checks the combination of percent mode, a value over 100 and enlarging turned off. I don't want to quietly clamp the value to 100 or tick enlarging for the user; that would be guessing what they meant. A clear refusal is better. So I'll put a word-wrapped QLabel right below the enlarge checkbox, using insertWidget at indexOf(enlarge) + 1, and give it an object name so tests can locate it. One check lambda then decides whether the state is bad: current data equals kPercent, the value is greater than 100, and enlarge is unchecked. When it is bad, the label shows and the OK button is disabled.

The lambda runs once at the start, because stored settings might already be in that state. It also needs to run on currentIndexChanged, valueChanged and toggled. Exactly 100 is still allowed. Getting the OK button requires including QPushButton. The test should set percent mode to 150 and confirm OK is disabled and the label visible. It should tick enlarge and see OK enabled, untick it and see it disabled, then switch to another mode and see OK enabled again.